The open and save dialogs hide files whose extension case differs from the filter when the filter is written in capitals. A filter of *.CSV does not show log.csv, though *.adi does show LOG.ADI. A filter that lists several patterns separated by ";" also fails, because the dialog receives it unchanged. Every filter should match its extensions in both lower and upper case, and should honour multiple patterns, so users can find their logs whatever the name's case.

Right now qtFilters walks the pipe-separated description and pattern pairs and treats each pattern field as one string. It appends an upper-case copy only when the upper-cased string differs from the original, and it turns "*.*" into "*" only when the whole field equals it. That means "*.adi" becomes "*.adi *.ADI", but "*.CSV" stays as it is, and a lower-case log.csv never appears. The CSV save command now uses exactly that *.CSV filter, so this gap affects users directly. A field such as "*.adi;*.txt" reaches Qt with the semicolon inside it, and Qt only separates patterns on blanks. A "*.*" inside such a list is never translated either.

I will move the pattern handling into a small helper in an anonymous namespace. It splits the field on ";" and skips empty pieces, trims each pattern, and maps "*.*" to "*". For every other pattern it emits the pattern as written plus its lower-case and upper-case forms, drops duplicates, and joins the result with spaces. Emitting all three forms is simpler than testing which case is missing, and it keeps mixed-case patterns like "*.Adi" intact. The description handling and the check that skips pairs where both fields are empty stay as they are. Tests should show that "*.CSV" gives "*.CSV *.csv", "*.adi" gives "*.adi *.ADI", "*.*" gives "*", and "*.adi;*.txt" gives all four variants with no duplicates.